The distortion curve kernels are only built for the baseline SSE2 path. On processors with AVX2 the band engine cannot use wider registers for shaping and blending. It should be able to run the curves with whichever available instruction set is selected, giving bit-identical output whatever the choice.

Right now the header declares only the plain shapeBlock overloads (a fixed drive and level, or per-frame values) and blendCurvesBlock. Callers such as the band engine call these directly, so there is no way to pick an AVX2 build of them. The engine is gaining setInstructionSet, and the filters are gaining processRuns, which takes a set. The curve code needs a matching lookup.

I will put function pointers for the three entry points into a small struct. A lookup by instruction set returns a constant instance, so the engine can cache one pointer and not branch per call. The pointers cover the fixed shape, the per-frame shape and the blend. The header must include InstructionSet.h. The lookup's contract is that the set must be available. The engine checks isAvailable before asking. In the source file, the SSE2 kernels are the fallback when the AVX2 build is off. A test should check that the AVX2 and SSE2 kernels give bit-identical output over all curves, at odd lengths, and with both one and two channels.